Quitting while a scan is running should end the app promptly. Today only the one scanner that the scan controller exposes is cancelled at quit. Any other scan still working in the thread pool holds the exit until it finishes, so quitting can appear to hang.

Right now the aboutToQuit handler in AppDelegate does three things. It saves the front window's size, sets quitting_, and then cancels whatever scanner ScanController::scanner() returns. That ties cancellation-at-quit to the delegate's view of a single current scan. A scan the controller doesn't surface there, or one started outside it, keeps running. The thread pool then waits for it before the process can exit.

I'd rather make each ScanJob responsible for itself. In its constructor it connects QCoreApplication::aboutToQuit to its own cancel slot, so every live job stops at quit regardless of who owns it. Because the connection's context is the job, it disappears when the job is destroyed. With that in place, the delegate's explicit cancel and its comment are redundant, so I'm dropping them. The window-size and quitting_ logic stay as they are. I still need to check that ScanJob::cancel is harmless when called twice or after the job has finished. A test should show that emitting aboutToQuit with a scan in flight cancels it and lets the pool drain.